Today the converse tool gives only its final generation a 60-second time-out. The embedding search and the model-list lookup run before it, each on its own clock. A slow model server can therefore hold the whole call past the 60 s that MCP clients wait by default. The client then reports a generic time-out and never sees the tool's own error. The whole call should finish well inside that window.

Right now the header gives `kConverseTimeout` as 60 seconds, and `ollama_generate` takes it as its default. In the implementation, `handle_zelva_converse` runs three stages, each on its own clock. It searches through `handle_zelva_search_memory`, which uses the server's own `embed_timeout`. It calls `model_to_ask`, which lists installed models with whatever default that call has. Then it runs the generation with the full 60 s. The stages add up, so a stalled server can push one call well beyond the client's 60 s. Lowering the generation time-out alone would not fix this, because the first two stages would still add their own time.

I'll replace the constant with `kConverseBudget` at 40 s and create one deadline when the handler starts. Each stage gets the time still left, capped at that stage's usual limit. The search runs on a copy of the server with `embed_timeout` cut down. `model_to_ask` gets a time-out parameter, capped at `ai::kInstalledModelsTimeout`. The generation gets what is left. The remaining time must never reach zero, since a zero time-out probably means no limit, so I clamp it to at least 1 ms. While I'm in the handler I'll also check the question's size. A test should use a model server that never answers the generation and confirm the call returns the tool's own error within the budget.